Every game file is downloaded through a partial file plus a record so that an interrupted attempt can pick up where it stopped. For small files this bookkeeping costs more than simply downloading them again. Files of a known size under 64 KiB should be fetched whole each time. A dropped attempt, or one with a wrong digest, should leave no partial file, record or temporary file behind.

Today FetchResumable always works through the partial file and its record. It stats partRel, reads the record, removes a stale partial when nothing can be resumed, and on failure keeps the bytes for the next attempt. That means every small file in an update leaves a .part and a .json pair whenever a download breaks. I'll add a KeepPartial flag to Wanted, defaulting to true so existing callers behave as before. I'll also add a Resumable(w) helper with a kResumeFrom threshold of 64 KiB. A size of 0 or less means unknown, and those files still resume because their size can't be judged. When KeepPartial is false, FetchResumable skips the record lookup, the RemovePartial call and the record removal, and writes into a ".patch-<number>.tmp" temporary file in relDir instead. Dropping that file removes it.

The caller that builds the set of wanted partials for SweepPartials should skip non-resumable entries, so that any old partial of a small file gets swept. Whoever builds the Wanted for a download probably needs to set KeepPartial from Resumable; I still need to check that call site. A test should publish a file one byte under the threshold, drop the connection partway, and check that nothing is left over. It should then check that the retry is a plain 200 with no Range header carrying the full size, and that a wrong digest also leaves nothing behind.